The simulated controller's NVRAM service and its class 3 "new battery" command act on requests without checking the payload size the request header announces. A request too short to carry its service and command words, or a new-battery request that stops before its two-byte value, is still handled as if complete. The new-battery case can even record a value and count a replacement. Such requests should be refused with a failure status and leave the controller state unchanged. The tests should cover both cases so the behaviour cannot quietly regress.

In the test fixture, the `nvram` helper builds a 512-byte FIB with command 300 and always writes 56 into the payload-size field at byte 8. The `newBattery` helper always writes 22 there. So every request the tests send claims to be complete, and nothing checks what happens when the header announces less than the handler reads. On the simulator side, the handlers read `call.word(0)`, `call.word(1)` and, for new battery, the two bytes at payload offset 20, and they never look at that size field.

The simulator fix reads the announced size before `clearPayload` wipes the payload. For the NVRAM request it refuses anything under 8 bytes, which is room for the service and command words, and sets word 0 to the failure status. For new battery it refuses a size below offset 20 plus the two value bytes, which is 22, using the same failure path as a wrong command word. The size check in `nvramRequest` runs before the service check. A short request therefore fails on word 0 even when its service is the NVRAM one, and word 1 stays zero because the payload has already been cleared. For new battery, the existing "no battery" branch still returns not-supported before any size check, so the test has to keep a battery configured.

In this test file I give both helpers a trailing size parameter whose defaults are the current 56 and 22. Every existing caller then keeps sending exactly what it sends now, and no other test has to change. That is simpler than adding separate short-request builders, and it keeps the header layout in one place.

For `RefusedRequests`, I add a size field to the case struct, set it to 56 in the two existing rows, and add a row for service 30 and command 10 (start recondition) with size 4. That row expects service status 1, command status 0, and zeros from word 2 onward. I also add the size to the `SCOPED_TRACE` text so a failing row can be told apart. The refusal is about size, so I pick a command the simulator would otherwise accept. That way the test shows the size check, not the unknown-command path, did the refusing.

For `NewBattery`, after the successful call and the wrong-command refusal, I send command 0 with value 0x1234 and size 21, which is one byte short. I expect word 0 to be 1. The existing assertions that `newBatteryValue` is still 0xBEEF and `batteryReplacements` is still 1 then cover both refusals, which shows that a truncated request changes nothing. The boundary itself is covered: 22 keeps succeeding through the default, and 21 fails.